The profile (INI) settings code is wrapped at different line widths in different places. The header breaks its declarations early and the implementation, settings reader and fuzz harness break theirs at another width, so a declaration and its definition rarely look alike. Short conditionals are also split onto two lines for no reason. I want the whole profile code formatted to one wider line limit, so that signatures match between header and source and diffs stop being full of rewrapping. Behaviour, comments and the public interface must not change.

Right now the header declares ProfileLookup, ProfileEdit, ProfileRead, ProfileWrite, ProfileReplace and ReadIniString with one parameter or a few per line, aligned under the open parenthesis. The definitions in the implementation file wrap at a different point, so ProfileEdit's definition splits its parameters differently from its declaration. The implementation, the settings reader and the fuzz harness also split short one-statement ifs, such as the early returns in FileNumber or the quote stripping in Unquote, across two lines. None of this is wrong, but the code follows no single width and reads unevenly.

The cause is simply that the code was formatted to a narrower limit than the one I now want. I will apply one wider limit everywhere rather than hand-tune individual lines. Rewrapping only the header would leave declarations and definitions still disagreeing, and fixing only the definitions would leave the header's narrow style. So the implementation file, the settings reader that calls ReadIniString, and the fuzz harness all get reformatted with it. Where a signature still does not fit, as with ProfileEdit, ProfileWrite and ProfileRead, the break stays at a parameter boundary with the continuation aligned under the open parenthesis. That way the declaration and definition break at the same place. Short guarded statements that now fit join their condition on one line.

The edge cases are ones to watch rather than logic changes. The default arguments on ProfileEdit, ProfileWrite and ProfileReplace, ProfileGap::kNone and the empty backup path, have to survive the rewrap exactly. The explanatory comment blocks above each declaration stay as they are; they are prose and I am not rewrapping them. The Folder() pattern in the fuzz harness now breaks after the '=' instead of in the middle of the expression, which is only layout. I must make sure no token, operator or condition moves in any way that changes meaning, for example in the combined conditions of PlainKey and PlainEncoding.

There is nothing new to test in behaviour. Everything should build unchanged, and the existing tests and the fuzz targets should run as before, because every signature, default and expression is unchanged. If the project runs a formatting check, it should pass with the new limit, and that check is what keeps the width from drifting again.